When RedrawWindow is called with RDW_INVALIDATE plus RDW_NOERASE or RDW_NOFRAME, it drops the erase (or frame) that was already pending, for example from a resize. The newly exposed area then never gets its background erased. These flags should only stop this call from adding an erase or a frame. Whatever was already pending should still be honoured.

Right now RedrawWindow calls detail::Validate whenever any of RDW_VALIDATE, RDW_NOERASE, RDW_NOFRAME or RDW_NOINTERNALPAINT is set, and it passes the full flags. Because of that, RDW_INVALIDATE | RDW_NOERASE does more than decline to add an erase. It also runs the validation path, which probably clears the erase state that InvalidateRect(..., TRUE) or a resize left behind. The invalidate step already strips RDW_VALIDATE and RDW_NOINTERNALPAINT before calling detail::Invalidate, so the NOERASE and NOFRAME cases only need to reach Validate when RDW_VALIDATE is actually set.

My plan is to validate with the full flags only when RDW_VALIDATE is present. RDW_NOINTERNALPAINT on its own still has to clear a pending internal paint, so that case goes through Validate with just that bit and the child-scope bits. I don't want stray NOERASE or NOFRAME bits in that call to clear erase or frame state. A test should invalidate the top window with erase, then call RedrawWindow with RDW_INVALIDATE | RDW_NOERASE | RDW_NOFRAME, pump messages, and expect exactly one WM_ERASEBKGND.